When FIREBIRD_LOCK is not set, the embedded engine's lock folder is a fixed, guessable name under the temp directory. If another user creates that name first, either as a file or as a folder open to everyone, our start either breaks or the engine writes its lock files into a folder that others control. Startup should still succeed, and the lock files should only ever land in a folder private to the current user.

Today PreparaPastaTravas, unless FIREBIRD_LOCK is already set, builds QDir::tempPath() plus "zuna-firebird-<uid>", calls mkpath, tries to restrict permissions to the owner, and exports that path as FIREBIRD_LOCK. It checks none of the results. If a file already has that name, mkpath fails, but the path is exported anyway and the engine gets a lock location it cannot use. If someone else's folder has that name, setPermissions fails silently, and our lock files go into a directory we neither own nor can lock down.

I want the folder choice moved into its own helper, PastaTravasFirebird, which returns either a usable private folder or an empty string plus an error. It probably prefers XDG_RUNTIME_DIR and, when there is none, falls back to a temp folder it can confirm is ours and private, choosing another name if the fixed one is taken. I still need to check that it handles both the file case and the foreign-folder case without blocking startup. PreparaPastaTravas then returns a bool and leaves an explicit FIREBIRD_LOCK untouched, since that setting is the administrator's choice. FbCliente::Carrega passes the error through and returns nullptr instead of going ahead with a bad lock path. The headless test should run without XDG_RUNTIME_DIR or FIREBIRD_LOCK, with TMPDIR pointed at a scratch directory. First it should pre-create the fixed name as a file, then as a 0777 folder. In both cases startup should reach the normal state, and in the second case the planted folder should stay empty.